Imported player names are upper-cased in a way that can produce characters the CP1252 team files cannot store. For example, "µ" becomes Greek capital mu and is saved as "?". Upper-cased names should survive a save and reload unchanged, while capitalising everything the code page can hold.

FillFromColumnsUnchecked sets p.Name with QString::toUpper. That applies full Unicode case mapping. The micro sign maps to U+039C, which CP1252 has no byte for, so ToCp1252 writes "?" and the name is silently damaged. Whole-string toUpper also turns "ß" into "SS", which changes the length of the name. Upper-casing first and patching afterwards would be awkward for that reason. I plan to add a platform::ToUpperCp1252 helper next to ToCp1252 instead. It works one QChar at a time and takes c.toUpper() only when the result differs from c and the existing byte lookup, ByteOf, gives something other than '?'. Otherwise it keeps the original character.

A literal '?' is never affected, because it upper-cases to itself. A surrogate half also upper-cases to itself, so characters outside the BMP pass through unchanged and are probably replaced later by ToCp1252. The header needs including in the import code. The test should pin down these mappings: ü to Ü, µ unchanged, ÿ to Ÿ, š and œ to their capitals, and ß kept as ß. Each result must also round-trip through ToCp1252 and FromCp1252.